The spread in the reading PDF is not laid out the way the result window lays it out. The window puts positions 1, 2, 3 along the top row and shows the numerology grid number (3, 6, 9 on that row) over each frame. The PDF instead rearranges the cards by those grid numbers and does not print the numbers at all. A reader who compares the printout with the screen sees the cards in different places. The PDF should keep the cards in position order, exactly as the window does, and print each card's grid number above it.

Today `insertCards` takes an `order` list and places `cards.at(order.at(i))` in cell i. The card-set tables pass an identity order built by `inOrder`. The spread builds its order from the file-level `gridPositions` table, {3,6,9},{2,5,8},{1,4,7}, minus one. That puts position 3 top-left, position 6 next to it, and so on. So the PDF treats the numerology grid numbers as if they were the places of the positions. The window does something different: it keeps the frames in position order and only labels them with the grid number. The two therefore disagree about where every card except position 5 sits.

Changing the `gridPositions` table would not fix this. The PDF would still have no grid numbers, and the mapping from position to grid number would live in two places that can drift apart. The window probably already gets that mapping from `numerologyGridNumber(k)` in the spread grid code. I want the content builder to call the same function. Each `PdfCard` gains a `gridNumber` string, filled only for spread cards as `QString::number(numerologyGridNumber(k))`. That way the layout code never needs to know the mapping.

Once the numbers travel with the cards, the `order` parameter has no purpose. Every caller wants the cards in list order. I drop the parameter, the `inOrder` helper and `gridPositions`. The row count is then computed from `cards.size()` instead of `order.size()`, and cell i holds `cards.at(i)`. Both callers become simpler: the number sets still use one row as wide as the set, and the spread uses three columns.

For the badge, when `gridNumber` is non-empty I insert the number padded with spaces in a bold 9-point `documentFont`, on an amber background, QColor(255, 180, 4). That colour is meant to match the window's badge, which is worth a look. I then start a new block with the same centred format and an empty `QTextCharFormat`, so the picture and caption below do not pick up the amber background or the badge font. Number-set cards leave `gridNumber` empty and get no badge, so their tables look as they do now. Empty card lists still return `nullptr` before any table is made.

Other places have to follow. `PdfCard` gets the new field and an updated comment. The comment on `spread` now says how it is laid out. The `writeReadingPdf` description states that positions 1 2 3 run along the top under grid numbers 3 6 9. `cardSetPictures` builds its cards by aggregate initialisation, so I give it an explicit fourth `{}` to make the empty grid number obvious.

Tests should pin down the shared mapping from both ends. The PDF content test collects `gridNumber` across `content.spread` and expects 3, 6, 9, 2, 5, 8, 1, 4, 7, while captions stay "Position 1" through "Position 9" in order. A result window test finds the nine `lblNo_` labels. For each frame k it takes the nearest label that shares the frame's left edge and sits just above it, and checks that label's text equals `numerologyGridNumber(k)`. This ties the window's badges to the same function the PDF uses, so the printout and the screen cannot quietly diverge again.